Restructuring a lookup table can quietly break other tables that refer to it. Keys are only reliably kept when PKey is the table's integer primary key. The check afterward only asks whether a reference now finds no row, so a reference that lands on a different row goes unnoticed. Inside the host's transaction, a duplicate in a new unique index can also surface as some other step's failure. Every reference that found a row before a restructure should find the row with the same PKey afterward, or the restructure should be undone. A duplicate should always be reported as the index step's failure, with the index's statement.

Today the rebuild protects referring tables in two ways. The kRowKey query accepts PKey as stable only when it is the sole INTEGER primary key. The kLostReferences query counts, through pragma_foreign_key_check, the rows of a referring table whose reference finds no parent. Neither notices a reference that still finds a row but the wrong one. Take Cty: its PKey is a plain column with a unique index, and its rows are stored in an order other than their keys. If the rebuild renumbers it, Person's CtyPKey values still resolve, just to other cities. Zip is a similar case. When Code is refilled from Alt, one Named row loses its Zip row while another gains a match, and a check that only asks about missing parents cannot tell that the pairing has changed.

So I want to compare what each reference finds, not whether it finds something. Before the rebuild, for every foreign key of another table into this one, I record the distinct pairs of quoted child value and parent PKey. The statement looks like "SELECT DISTINCT quote(c.[ZipCode]), p.[PKey] FROM main.[Named] c JOIN main.[Zip] p ON p.[Code] = +c.[ZipCode];". After the rebuild I run the same statement and require the same pairs. If they differ, the rebuild fails with "FOREIGN KEY constraint failed" and that statement as the last error, and it is undone. Keys should be kept whenever they are distinct whole numbers, wherever PKey is declared. Ward has a NULL PKey, so its keys cannot all be kept, its rows are renumbered, and Street's reference undoes the rebuild. This logic is large enough to move out of the rebuild into its own unit, along with the pragma helpers.

Some references are not covered. A reference that the database itself cannot check is skipped, because there is nothing to compare before or after. Area's PName points to a column of P with no unique index, and Crate points to Box's Code, whose only unique index has another collation than the column. In both cases the restructure should go ahead, even if Box loses the row Crate names. References to other tables are not looked at at all. There is one case where a reference becomes uncheckable: restructuring Zip without a unique index on Code leaves Named's reference pointing at nothing indexed. That undoes the rebuild with "foreign key mismatch".

The transaction case needs its own handling. Probably PRAGMA foreign_keys cannot be switched off inside the host's transaction, so there the constraints stay live during the copy. The unique indexes a referred column relies on must therefore exist before rows are copied back. Otherwise the copy statement itself fails with the mismatch, and that INSERT becomes the reported statement. Because the index is made first, a duplicate from the copy or from a trigger would otherwise show as a port or trigger failure. I want it reported as "Unable to create index for restructured table", with "UNIQUE constraint failed: Zip.Code" as the reason and the CREATE UNIQUE INDEX statement as the last error. The old index keeps its name, so the new one becomes xZip_Code0.

The tests should pin all of this, both outside and inside a transaction. They should cover the Alt swap, the Ward renumbering, and the lost unique index, each leaving the file byte-for-byte as before. They should cover successful rebuilds of Cty, Zip and Box, after which Person still joins ann to Aarau and bob to Bern. They should cover duplicates from the copy and from a trigger. A pre-taken index name should separate the two orders: index failure when the table is referred to inside a transaction, otherwise "no such column: Nope" from the port step.

The existing expectation in OtherTablesKeepNamingTheTableAndFindingTheirKeys has to follow suit. It currently names the pragma_foreign_key_check count as the failing statement. It now names the Named-to-Zip finds query.